If a list box's OnClick handler deletes the list box, the program crashes, or AddressSanitizer reports a use-after-free. This happens when the handler fires from a single click, a press on a multi-select list, a double click, or a drag across rows. Handlers should be able to free the control they belong to without corrupting memory.

The mouse paths in the list box raise OnClick and then probably keep going: they update selection state, finish a drag, or handle the second click of a double click. All of that touches members of `this`. If the handler has already deleted the list, that later work reads freed memory. Several routes call OnClick (single-select click, multi-select press, double click, drag over multiple rows), and each one probably needs checking. A drag may call OnClick more than once, so freeing on a later call must also be handled.

Reordering the work so that OnClick is always raised last might do it for one path, but it is fragile across all four. I would rather guard each place where OnClick fires, for example with a liveness token, and return right away once the list is gone. The test goes through each case under AddressSanitizer. It turns off extended select, deletes the list on a chosen click count, and checks that exactly that many clicks arrived, with no click after the free.